When a project is exported, insert automation is evaluated at the wrong time position. An export keeps its own position and leaves the live playhead alone, so automation follows the live playhead rather than the block being exported. Exports should play automation exactly as it plays live.

Today the live path in renderDevicePieceRt reads the playhead, clamps it with Transport::clampPosition, and builds the render context from that value. The offline path in renderOfflinePieceRt renders the arrangement at offlinePosition and then advances it with transport.nextPositionRt. The live playhead is never touched during export. Inserts that read automation probably look at the playhead, so during an export they see whatever the live transport says, not offlinePosition. I don't want the export to move the live playhead, because it deliberately stays separate. Instead I'll give the engine one atomic, renderPosition, holding the start of the block being rendered right now. Both render paths set it before they render anything.

The live path stores the clamped position right after building its context. The offline path stores offlinePosition before renderArrangementRt and before the position is advanced. Relaxed ordering should be enough, because the audio thread writes the value and then reads it itself within the same block. The insert side still has to switch from reading the playhead to reading renderPosition. A test should export a project with automation while the live playhead sits somewhere else, and check that the automated values match the export timeline.